The data-format messages are still in English, while the rest of the tool's users expect Chinese. This covers the refusal reasons returned when a format is applied or a panel geometry is adopted, and the log lines written while reading a chip ini. The kinds also go by short names (Raw, Diff, Observe, Stylus) that differ from the labels users see elsewhere (RawData, DiffData, OtherData, StylusData). Every one of these messages should be in Chinese and should name each kind by the label users already know.

Today CheckFormat builds messages of the form "Raw: rows and columns must be at least 1 (...)", "value width must be 8, 16 or 32 bit", "... bytes exceeds 7040 bytes" and "... values exceed 3520". It takes the prefix from DataKindName. The ini reader uses the same name plus ": " in BoundedCount and BoundedUnit, and it appends "; using R x C" when it falls back to the defaults. I want to translate these strings and rename the kinds to RawData, DiffData, OtherData and StylusData. I also want to join the name to the text with a full-width colon "：". Since CheckFormat now puts that colon into the name, the fallback log that appends "，改用 …" still reads naturally. The hardcoded "Stylus: DataLen=…" log becomes "StylusData：DataLen=…".

The tests in this file match on substrings of those messages, so they break. The ApplyTakesAllFourOrNone refusal table checks "at least 1", "8, 16 or 32", "exceeds 7040" and "exceed 3520". These become "至少为 1", "8、16 或 32", "超过 7040" and "超过 3520", and each one is a fragment of the new wording. The geometry and Replace tests check for "Raw". That would still pass, because "RawData" contains "Raw", but it would no longer prove anything about the rename. I tighten it to "RawData：" so the test fixes both the new label and the full-width separator. The "Stylus" check in ReplaceRefusesUnboundedKindsOnly still matches "StylusData", so I keep it as it is.

Other tests or UI code probably match the old English text or the old kind names, so I need to search the project for those strings. The source files also need to stay UTF-8 so the literals compare byte for byte.